The test that runs every saved fuzzing corpus covers only the data side's readers. The number formatter is a fuzz target too, so its seeds and past failing inputs should be replayed the same way. Each one should be formatted or refused, never crash, and still meet the promises its harness checks.

Today the corpus test walks a fixed table, kCorpora. Each entry pairs a corpus folder name with a harness entry point: udl-corpus with ReadDataLinkBytes, dataset-corpus with ReadDataSetBytes, ini-corpus with ReadIniBytes, and probably the xls and xlsx readers too, judging by the includes. EveryFileIsReadOrRefused feeds each file through its harness. The number formatter is changing a lot: Chinese numerals, elapsed times, exact long integers, and aaa weekdays now counting as a date code. Those paths should be replayed as regression inputs every time the test runs, not only while fuzzing.

The simplest way is to add one more row to the existing table, numfmt-corpus with fuzzharness::FormatNumberBytes, and include NumberFormatHarness.h. A separate test would repeat the loop for no gain. For the row to work, the harness has to take bytes with the same signature as the others. A numfmt-corpus folder should also exist where the other corpora live. That still needs checking, since a missing folder might fail the test or quietly pass it. I also update the header comment so it mentions the formatter.